On Windows, two host services behave differently from POSIX. Asking for the disk space of a path that does not exist still reports the drive's figures, where it should give no answer. Opening a folder in the file manager breaks when the folder path ends in a backslash, as a drive root like C:\ does. Both should match POSIX.

Today diskSpace passes the path straight to GetVolumePathNameA. That call succeeds for a path that isn't there, because it only resolves as far as the volume, so a missing folder gets its drive's free and total space. On POSIX a missing path yields the empty DiskSpace. I'll first check GetFileAttributesA and return the empty result when it reports INVALID_FILE_ATTRIBUTES. That is lighter than opening the path, and it accepts both files and folders. The folder launcher wraps the program and folder in quotes and relies on Windows paths having no quote character. But under the command-line parsing rules, a trailing run of backslashes before the closing quote escapes that quote, so "C:\" reaches the file manager mangled.

I'll add a small quoting lambda that doubles only the trailing backslashes and use it for both the program and the folder. That is the same rule the test Child helper uses when it builds its command. Backslashes inside the path stay as they are, because they don't precede a quote. Tests should cover a nonexistent path getting empty DiskSpace, and a drive root like C:\ arriving unchanged as the file manager's argument.